Saving a compound document can fail part-way when the file hits a size limit. Today that failure is only checked when it happens while the stream's own bytes are being written. A failure can also come later, when the document's tables are written at the close, after all the stream data already fits. In that case the old file must still survive untouched and no temporary file may be left behind. A save with enough room must still succeed and produce the full file.

The existing test FailedWriteLeavesOldFileAndNoTemporary lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, and saves a 300,000-byte stream both over an old file and as a new file. With that limit the write fails early, while the stream bytes go out, so only that failure path is tested. The later path is when the tables are written at the close, past the stream data. A failure there could leave a truncated temporary file or replace the old file with a broken one, and nothing tests it. The writer's close path probably needs a look to make sure that failure is reported and cleaned up the same way as a mid-stream one.

I'll add the limit to the Case struct and run four cases: stream bytes and tables-at-close, each over an old file and as a new file. For the close case I need a limit that lets the stream through but stops the tables. 300,000 bytes of stream fill 300,544 bytes of file with the header, so a limit of 300544 + 100 leaves too little room for the tables. If the table layout ever grows, that margin still fails at the close. The loop should iterate by const reference over a named array instead of copying from an initializer list.

A limit that fails the save proves nothing if the save would fail anyway. So after restoring the real limit, I'll save the same pattern(300000) and check that the file is larger than 300,544 bytes. That shows the tables really do land past the 300,544 bytes of stream data, and that the save succeeds when there is room.